Text-encoding helpers are duplicated across the codebase. The archive reader carries its own UTF-8 encoder. The case-folding search code has another UTF-8 encoder and its own Windows-1252 table. The command-line tools use a separate conversion routine, and the GUI declares yet another pair. These copies can drift apart, so the same stored bytes could render differently in the app, in search and in tool output. We want one shared implementation that every part of the program uses, with no change in behaviour.

In this file, the archive code decodes UTF-16LE names into UTF-8. For that it has a private `appendUtf8(cp, out)` that writes one, two, three or four bytes with the boundaries at 0x80, 0x800 and 0x10000. The case-fold code has an almost identical `appendUtf8(out, c)`, with the arguments in the other order. It also has its own 32-entry Windows-1252 table for 0x80–0x9F, where the undefined bytes map to the C1 control of the same value. The tools convert through `toUtf8` from a tools-only header. The cause is plain duplication with nothing kept in common. I'm moving all of this into a model-level TextEncoding header. Tools, search, the archive and the GUI header can all include it, and the tools keep no private copy.

I'm keeping the case-fold argument order (`out`, code point) for the shared encoder, so in the archive I only swap the call's arguments. The surrogate check just before that call, which turns 0xD800–0xDFFF into 0xFFFD, stays where it is. The shared encoder must therefore never receive a lone surrogate from here. The tools now call `readableUtf8`. The GUI header drops its own `isValidUtf8` and `windows1252ToUtf8` declarations and picks them up from the shared header, so its callers need no change. Tests should pin down the encoder at each length boundary, the five undefined Windows-1252 bytes, valid UTF-8 passing through untouched, and UTF-16 archive names with surrogate pairs and with lone surrogates.